When a trigger rejects a change with its own RAISE message, the operator sees a generic Chinese line, "数据库拒绝了这项修改", with the real reason in brackets after it. Trigger messages are already written for people, such as "余额不能为负". They should be shown exactly as written, with nothing wrapped around them.

Today FailureReason maps SQLITE_CONSTRAINT_TRIGGER to the fixed reading "数据库拒绝了这项修改", the same way it handles the other constraint codes. So the prefix is probably joined to sqliteText in brackets. For the mechanical failures that makes sense, because SQLite's text is terse English. A trigger's RAISE text is different. The schema author wrote it for the operator, so the prefix adds nothing and pushes the useful sentence into brackets.

The simplest fix is to return sqliteText straight from that case. That matches how the default branch already treats unrecognised codes. I considered dropping the case and letting it fall into the default, but that would rely on how the default masks the extended code to its primary code. I'll keep the case explicit with a short comment. The header comment also needs to say that trigger text stays alone. In the test, the old "refused" expectation goes away. A new case should check that a Chinese RAISE message comes back unchanged.